The SPP interface manager's worker thread polls its command queue. When the queue is empty it wakes on every pacing interval just to find nothing to do, which wastes CPU and delays shutdown by up to one interval. It should sleep until a command arrives or a stop is requested. Queued commands must still be spaced out as they are today.

Right now `Run` loops while `IsStopRequested()` is false. Each pass tries `PopCommand`, processes a command if there is one, and then always calls `SleepFor(SPPManagerWait::kTurn)`. So an idle manager keeps waking on a timer, and a new command or a stop request can wait up to a full turn before anything notices. I still want the `kTurn` sleep between records, because it probably paces traffic to the devices. What I don't want is the empty queue being polled. So the sleep moves inside the branch that processed a command, and the empty branch blocks on a condition variable guarded by `m_clsCommandMutex`. Its predicate is "queue not empty or stop requested".

`PushCommand` notifies after it releases the lock. I also need a wake-up for stop, so I override `OnStopRequested`. It briefly takes the command mutex and then calls `notify_all`. That closes the lost-wakeup window where the waiter has checked the predicate but not yet blocked, assuming the base class sets the stop flag before it calls this hook. I still need to check that ordering. A test should show that an idle manager exits promptly on stop and that a pushed command gets processed without waiting a full turn.